The entry screen fills its code, year and title from FirmaAyar.ini without limiting their length. A damaged or hand-edited file can therefore put a huge title or an overlong code onto the screen and stretch it. Each remembered value should be cut to its field's width on reading.

Today TgirisF::hafizadanoku opens FirmaAyar.ini through a local firmaAyar helper and puts the "Kodu", "Yil" and "Adi" values of the "Giris" section straight into codeEdit, yearEdit and titleLabel, with no bound. yearEdit already has a max length of 4, but codeEdit has none, and the label takes anything at all. The screen class owns the file format, so no test can check the rule without building the window. I am moving the read and the write into EntryRules, next to the other entry logic, behind a small RememberedEntry struct. Reading applies left() with widths that match the registry fields: 20 for the code, 4 for the year, 100 for the title. Writing stays a plain three-key write, and it still runs inside guarded in hafizayayaz.

To keep typing consistent with reading, codeEdit also gets kRememberedCodeWidth as its max length. A missing file or key still reads as empty text. A test writes an oversized ini, restarts the program and checks the trimmed values: 20 'K's, "2021", and twenty repeats of "Şube ". That last value covers non-ASCII text being cut by characters.